With logging off, the once-a-second log timer and the connection clock keep running for nothing. Each record's time stamp, and the start of the next interval, is taken when the record falls due, not when the poll loop writes it. Both timers should rest when idle, and each record should carry its real write time.

Today TimerOpvragen_Timer sets m_laatsteLogMs and MeetTijdstip as soon as RecordDue fires, then stops the timer. OpvragenToestel writes the record only later, once it sees the timer off and LoggenActief. So the stamp runs ahead of the write, and the next interval counts from the wrong moment. I will expose stampRecord on the window and add a matching PollHooks hook. The poll loop calls it just before VerwerkenLegeMeting. The countdown in PlaatsVerbindingsTijd then uses ElapsedSeconds against that stamp.

While logging is off, the tick currently calls PlaatsAanduidingenCOM every second, which also restarts the timer. I will drop that call. At the end of each tick the timer stops unless logTimerWanted says there is work: a start or stop time is set while StartLoggen is off, or recorder graphs are running. If recordersRunning is not installed, an installed sampleRecorders keeps the timer going. TimerControleTeller will no longer start unconditionally in KoppelHoofdvenster. Instead keepClockInStep, called from PlaatsAanduidingenCOM, runs it only while logging is on. I still need to check that opening a recorder graph or setting a schedule restarts the log timer.

Tests should pin down three things:
- a record's stamp equals its write time;
- the log timer stops when logging is off with no schedule and no recorder, and keeps running when a schedule is set;
- the clock timer stops when logging ends.